Live recording from a sound card is coming. Opening a capture device must then be able to report something the user should know even when the open succeeds. The scripted test capture device has to keep building cleanly and keep behaving exactly as before.

Today `ScriptedCaptureDevice::Open` returns a `CaptureOpenResult` built from two braced values: ok plus error text. It does this for an unknown device, a device in `failing`, and a successful open. The result struct is gaining a third string, `note`. Leaving the braces short would still compile, because the missing member is initialized from an empty initializer list. It would probably trip a missing-field-initializers warning, though, and I would rather spell out every member than silence the warning or switch to designated initializers here.

So each return gets an explicit empty note. The scripted device never has anything to tell the user, so the note stays empty on all three paths, and the error texts and the `opened` bookkeeping stay as they are. The new `CaptureFault` hook has a default body, so nothing here needs to override it. A test should pin down that a successful scripted open has an empty note, and that both refusal paths still return false with their texts.